Formatting a value through its debug wrapper with fmt builds the complete printed form as a temporary std::string first, and only then copies it into the output. For large or nested values, such as long sequences, sequences of optionals, or nested containers, this means a string is built at every level and then concatenated into the parent's string. The result is many throwaway allocations and repeated copies. Plain use with no width or alignment should write the debug form straight to fmt's output. Padded and aligned output must keep working exactly as it does now.

Right now detail::debug_string recursively returns a std::string for every value. An optional builds "Some(" + inner + ")". A sequence appends each element's string into a local buffer. The fmt::formatter for tavro::DebugOf<T> derives from formatter<std::string_view> and hands the finished string to the base format. Every nesting level therefore allocates a fresh string, and the outer levels copy the inner text again. Even the top level is a string that fmt then copies a second time into its own buffer.

I plan to turn the recursion around so that it writes to an output iterator. A templated debug_to(out, value) walks the same cases: strings, bool, floating point, integers, optionals, sequences, and the fallback. Each piece goes through a small put helper that std::copy's a string_view into out. Integers and the fallback use fmt::format_to, so they don't go through fmt::to_string or fmt::format. The recursive calls pass the iterator along and assign back the one they get. debug_string stays, as a thin wrapper that writes into a std::string through back_inserter, so other callers get the same text as before. debug_str and debug_f64 still return strings that get copied, and I'm not touching them here.

The formatter is the subtle part. Width, fill, and alignment need the full length before anything can be written, so streaming into ctx.out() only works when the spec is empty. I'll override parse so it records whether the spec is empty: either the range is empty or the first character is '}'. After that it still delegates to the string_view parse, so every existing spec parses the same way. In format, the plain case calls debug_to(ctx.out(), d.value), and any other spec falls back to building debug_string and formatting that. I could try to measure the length first and pad by hand, but that would duplicate fmt's alignment logic for little gain. The new header includes are <algorithm> for std::copy and <iterator> for back_inserter.

Tests should check that "{}" output for nested values, such as a vector of optionals, an optional containing a sequence, strings with escapes, floats, and bools, matches debug_string byte for byte. A padded spec like "{:>20}" must still align the whole form. Empty sequences and None should still print "[]" and "None".